The show check mishandles some show files. A section or value past 32 bits, such as a section number of 4294967297 or a keycode, master or gotostep that large, gets wrapped or quietly read as something else, and the check says nothing about it. Text from the file is printed exactly as it is, so control bytes, C1 controls and bytes that are not UTF-8 reach the terminal. A file with thousands of bad lines floods the report. The report should name such numbers as problems, print only readable text, and stay short.

Today the report line for an entry outside steps 0-499 is built with `std::to_string(u.step)`, so the section number is whatever the parsed integer held. For a header like 4294967297 that is the wrapped value, and the report names a section the file never had. I now carry the section as written in `u.section` and print that, so the entry reads "in section 4294967297, outside steps 0-499". For numeric keys I want the check to say when a value is past 32 bits and what the store reads it as, 2147483647 in the cases I'm pinning. That covers gotostep at "4294967296" and "4294967796", keycode and master. Text and time keys (name, ple, extra, fadet and the others in `isTextOrTimeKey`) are not read as integers, so fadet=4294967297 on step 7 should give no such line. The CHAIN= step 99999999999 stays a range problem: it starts the show at step 0.

For printing, the choice is where to clean the text. Cleaning each message where it is built would mean touching every message, and a new one could easily skip it. Instead I clean once, in the step that turns problems into report lines (`reportLines`). Control bytes, C1 controls and bytes that are not valid UTF-8 come out as \xNN, while valid UTF-8 such as "café" passes through. So ESC and BEL in "hello…" become \x1B and \x07, a lone 0xE9 becomes \xE9, and C2 9B becomes \xC2\x9B because it decodes to a C1 control even though it is valid UTF-8.

For length, each problem gets a kind, for example lines without "=", lines before a section and lines outside steps, through `unreadLineKind`. The report prints ten of each kind, then "… and N more like it", and other kinds keep their own ten. With 9774 junk lines starting at file line 3, the tenth is "junk 9" on line 12, so 9764 more are folded, and the later fade time "soon" still appears. That gives 12 lines. Counts are grouped with spaces (`groupedCount(1234567)` is "1 234 567") to match the summary on stderr.

The unit tests pin the exact lines for the 32-bit reproducer plus appended keys, the escaped output of the control-byte reproducer plus a section with C1 and non-UTF-8 bytes, and the fold at exactly ten. The command-level test checks the same behaviour end to end, and the store tests check that a section past 32 bits does not land on step 1.